Two kinds of log loss leave no trace, and a full descriptor table makes things worse. When the last handle stops and standard output has not taken everything within its wait, the lines still queued, and any drop count not yet reported, vanish silently. The same happens to the writer thread's dropped-line count if no later line comes. And when a rotation is due while descriptors have run out, the file is mishandled when the new open fails. The wanted behaviour is that every lost line is counted somewhere, that logging survives a failed open into the current file, and that the next line retries the rotation.

Today the header promises that dropped lines are counted in front of the next line that fits, both on standard output and in the file. That promise breaks at the end. The last handle's stop waits up to a second for standard output and then, as ConsoleOut::stop shows, calls reset and returns nothing. Whatever sits in buf_ and whatever sits in dropped_ simply disappears. The writer thread has the same gap: its dropped count waits for a next line, and at logger_stop no next line comes. For rotation, the header does not say what happens when the new file cannot be opened. Under a flood of connections that is exactly when open fails with EMFILE, and the log is most needed then.

For the stop, I want ConsoleOut::stop to return a count at the last handle's stop. That count is dropped_ plus one for each newline still waiting in buf_, since each of those ends a line that never got out whole. Every other stop returns 0. The count can only be written where something still works, so the caller appends it to the end of that handle's file. The writer's own leftover count goes there too, at the end of the file. If standard output drained everything else and only the note is outstanding, I also give the note to standard output once, without waiting again. I keep the two reasons apart by naming the texts as constants: "the log's writer did not take them" and "standard output did not take them". That way a reader of the file can tell which path lost the lines. Counting newlines rather than trying to flush longer keeps the bounded wait bounded.

For rotation, the obvious path is to close the current file and then open the new one. That leaves nothing to write into when the open fails. Instead I open first and close the old file only once the new one is open. On failure the thread keeps the current fd, records the failure in the handle's open_failed and in the writer's retry, and the next line tries the rotation again. The alternative of retrying on a timer would need a clock, and the thread reads no clock and calls no hook, so retrying per line fits what the thread is already allowed to do. The header's list of what the thread touches grows by open_failed, and logger_stop's comment has to describe the count written at the end of the file.

Edge cases: the current file grows past maxsize while opens keep failing. I accept that, since losing lines is worse. The retry must not lose last_stamp or last_seq ordering. A handle that stops while standard output is fine must write no note at all. The newline count must ignore a partial line that has no line end yet; it is counted only once its newline is waiting.

A test should impose an RLIMIT_NOFILE equal to the lowest free descriptor, so every open fails. It should then log several lines that ought to rotate, and check that they all stay in the first file. After the limit is restored, the next rotation should begin a second file and nothing should be lost; the echo should also see every line. The stall tests need to accept a stop that comes before "after the stall", with the missing lines counted.